When the recycle bin box is ticked, previewing a clean never shows the bin's contents, in the command-line preview or in the window's Preview. The saved clean from the command line then empties the bin as a separate step after the deletions. So the preview understates what will go. The bin's files are missing from the progress and the report, and any failure to remove one of them is never listed. The preview should list the bin's files like any other selected location, and the clean should remove, count and report them the same way.

Today `GatherSavedPlan` builds a `CleanSelection` from the saved check boxes, locations and entries, and gathers a plan against `platform.files` alone. The selection knows nothing of the trash, so the plan never holds the bin's files. `RunPreview` prints that plan, so a ticked `kRecycleBinBox` adds nothing to its output. `RunSavedClean` executes the plan and then, if the box is checked, calls `EmptyRecycleBin` with a `NoWaitCursor`. That call sits outside `ExecuteCleanPlan`, so its work never reaches the progress line or `report.failures`. The dialog's `OnPreview` has the same gap.

I want the bin to be one more source the gather step walks, not a side step after it. So I give the selection a pointer to the trash service. `GatherSavedPlan` takes the whole `PlatformServices` rather than just the files, so it can set `selection.trash` and still pass `platform.files` to `GatherCleanPlan`. Preview and clean then share one plan. The bin's files show up in the preview, are deleted by `ExecuteCleanPlan` with progress, and any failures land in the report. I could instead add a separate bin listing to the preview and keep `EmptyRecycleBin` after the clean. That would leave two code paths that can disagree, and the bin's files would still be missing from the report. Once the bin is in the plan, the separate call goes, along with the `recycle_bin.h` include and the no-wait cursor.

Other code has to follow. `CleanSelection` needs the trash member, and `GatherCleanPlan` has to read the bin's files when the box is checked and the pointer is set. A null pointer should probably mean "skip the bin", so callers that never set it keep working. `OnPreview` sets the pointer from `context_.platform.trash`. The window's own clean run likely still empties the bin separately and needs a look, so the bin is not emptied twice. The auto-run launch after the deletions stays as it is. I also need to check how the guard flag and `ExecuteCleanPlan` treat trash entries, since they may not behave like ordinary paths.

Tests should cover the following. With the box checked and a fake trash holding files, the preview lists those files. The saved clean removes them, counts them, and reports a failure when one cannot be removed. With the box unchecked, the bin is left untouched and absent from the preview. A selection with no trash pointer gathers exactly what it did before.